Reading files out of an ISO image is slower than it needs to be. Today the reading thread fetches a block with a plain read, applies the Joliet name mends, and only then hands it to libarchive's parsing and to hashing. All of this happens one step after another, so the disk sits idle while the bytes are worked on. The reading of the next blocks should overlap the work on the current one. The bytes handed out must stay exactly the same: in file order, with mends applied, read errors reported with the system's reason. This should be covered by a test.

Right now ReadBlock in the image code calls ::read into source.block, retrying on EINTR. It then puts back the mended Joliet bytes with a lower_bound over mends->bytes, advances source.position, and returns the block. SkipBytes lets libarchive jump forward, but never past the end. Nothing reads ahead, so each block waits for the parsing and hashing of the previous one. The sink side already overlaps its work with OverlappedSink on a thread, and I will keep the new threaded piece next to it, since those are the only parts needing threads.

I want a small reader that starts a thread on a descriptor from a start offset. It preads fixed-size blocks into a few buffers: one handed out, one being read, two waiting. It runs the mend callback on the reading thread and queues filled blocks in order. Next() gives back the previous block and waits for the next one. A zero size marks the end, or a failure with its errno, and that is the last thing the thread tells. pread rather than read keeps the position private to the thread. I pull the mend loop out into ApplyMends so the plain path and the callback share it. When reading ahead, SkipBytes returns 0 so libarchive reads through instead of skipping, because the thread is already past that point. The reader is Unix only, and the file data header gains the class. I also raise OverlappedSink's buffer to 256 KiB to match the block size.

The edge cases are empty files, a file one byte short of a block, exactly one block, one byte over, and multiples, aligned or not. The start offset is a third of the size, and Next() must keep returning size 0 after the end. The destructor has to stop a thread that is waiting for a free block, and also one that has already returned. A descriptor of -1 must surface EBADF on the first Next().

The test writes random bytes of those sizes to a temp file and opens it with open. It reads through with a mend that sets every 1000th absolute position to 'M', and checks the result against substr(start) with the same mends. It expects error 0 on every block and a repeated end. Wiring source.ahead into the image reader still needs a look where the ImageSource is set up.